The session layer's shared types still carry FTP in their names: errors, certificates, trust answers, connection states and listing entries. A certificate's problem is also stored as a ready-made Chinese sentence rather than as a reason code. That ties callers such as the certificate dialog and the window tests to one protocol and to one wording. The types should be protocol-neutral, and reasons should be codes that are turned into user-facing text in one place. The certificate tests need to follow so they keep proving that the dialog and the TLS connection flow behave exactly as before.

This test file exercises the certificate question from the window's side. A helper, `succeeds`, runs a call and catches `FtpError`, building the failure reason from `error.number` and `error.description`. `aCertificate` fills an `FtpCertificate` whose `problem` is the literal "自签名证书". The data table for `asksOnlyWhatItMust` expresses answers as `FtpTrust` values. The TLS site-manager test checks `FtpState::Connected`, and the fake remote browser walks `FtpListingEntry` items. Every one of these names is moving to the protocol-neutral set in `remote/RemoteCodes.h`. Once that happens, this file will not compile against the session layer as it is now.

Most of the work here is renaming: `RemoteError`, `RemoteCertificate`, `RemoteTrust`, `RemoteState` and `RemoteEntry`. `FtpSession` itself keeps its name, so `ftp/FtpSession.h` stays included. The two new headers come in alongside it. I keep the `int(...)` casts in the data rows because the column is an int and the dialog stores the answer as an int. One row now runs past the line width and gets rewrapped, which is purely cosmetic.

Two spots in this file need more than a rename, because the error description and the certificate problem stop being free text. For errors, I could keep a `description` field on the error, but that would put wording back into the code layer, which is the thing being separated out. So `succeeds` asks `RemoteTexts::description(error)` for the message and labels the failure "RemoteError". That only affects how a failed call is reported in the test output, not whether it fails. For the certificate, `problem` becomes `RemoteCertificateProblem::SelfSigned`. The dialog now renders the label through `RemoteTexts::problem(certificate)`.

This changes what the label assertion can mean. Comparing `lblProblem` to `certificate.problem` no longer works, because one is an enum and the other is a string. I could compare against `RemoteTexts::problem(certificate)`, but then the test would only check that the dialog calls the same function the test calls. It would not notice if the Chinese wording went missing or drifted. Comparing against the literal "自签名证书" pins the user-visible result: a self-signed certificate still shows the same reason text it showed before. That is the behaviour I want locked down.

The remaining expectations should hold unchanged. The fingerprint, subject, validity date and headline labels are checked as before. The help topic must stay "connect.html", and the dialog's parent must be the window. The Escape row should still come back as Refuse, and a fingerprint trusted always before should not prompt at all. A changed fingerprint should prompt, and trusting always should overwrite what was remembered. In the TLS flow, the question should be asked exactly once across connecting from the site manager and re-logging in. The window title should still read "Korvu (连接到: …, 已加密)" and then drop back to "Korvu". After both steps, `TrustedCertificates().check` should return Trusted.

Other test files move in step: the FTPS encryption-mode tests and the pyftpd transfer tests switch to the remote error codes, activity kinds, upload modes and transfer settings. The FTPS tests also switch to a wrapped certificate question on the session. I still need to look for anything else in the tree that reads a certificate's problem as a string or an error's description directly, for example other dialogs or log formatting. Those places probably need to go through the text module too.